The test named RefusalsWriteNothing checks two unrelated refusals at once: a patch that changes the image header, and a malformed patch. Because of that, its name says nothing about which case failed. It should cover one case only, the header-changing patch, and its name should state the expected behaviour. That way a failure points at one cause.

The current test builds the image file bytes and then makes two refused calls to applyPatch. The first passes an IPS patch that flips a bit in byte 7 of the header. The second passes a short garbage buffer that starts with PATCH. After both, the test checks that the body is unchanged and that no history entry was recorded. If either refusal breaks, the failure message names the whole test rather than the case. Also, the final body and history checks cannot tell which call wrote something. The neighbouring test files are being reworked the same way, toward narrower checks and names that state the outcome.

I will keep only the header case and rename the test to APatchChangingTheHeaderIsRefusedAndWritesNothing. The malformed-patch check comes out of this test, and the comments that just labelled each case go with it. The body and empty-entries assertions stay, because they now pin down exactly the guarantee for the header refusal. I still need to check whether malformed patches are covered elsewhere, and add a separate test if they are not.